The leave procedures in the shared module pass their results, and take their inputs, through module-wide variables: the application number kept as a double, the deduction flag of the last leave type looked up, and the standard times, schedule flag and time slot of the last day read. Callers have to set or read these globals around each call, and one window's state can leak into another's. Each procedure should take what it needs as arguments and return what it finds. The shared connection should live with the login's account and rights, so the shared state is easy to see.

Right now HasLeaveOnDays and SaveLeaveDays get the application's number from the global BusNo, a double, through BusNoText(), which formats it with no decimals. applicationOf fills a.BusNo the same way, though only the plan uses it. LoadHoliDeduct writes HoliDeduct and returns a bool. LoadStdTimes copies every field of the DayStandardTimes it reads into StdT1 to StdT4, HasSchedule and DayTimeNo. All of them reach the database through the global Db. A caller cannot tell which application or day a global belongs to unless it knows who called last. Keeping a 12-digit number as a double also does not fit what it is: a text key.

I want the number to be a QString argument. It goes first in HasLeaveOnDays and SaveLeaveDays. HasLeaveOnDays keeps its rules: Browsing returns false, Adding has no days of its own, and Changing leaves out the given number's own days. applicationOf no longer sets a number. LoadHoliDeduct becomes std::optional<bool>. It is empty when the read fails or the code is unknown, and it still reports kUnknownLeaveCode. LoadStdTimes returns the std::optional<DayStandardTimes> itself. I could keep the bool returns and add out-parameters, but the optional already carries both success and the value, and it matches how CalcLeaveHours already works. I keep StdT1 and StdT4 as globals and have LoadStdTimes still set them, because callers probably still read the start and end of work from there. StdT2, StdT3, HasSchedule and DayTimeNo go away and callers read them from the returned struct. On failure the function returns before it touches StdT1 and StdT4, so they keep the values from the last good day.

The connection moves into a Session struct, together with DbOpen, LoginAccount and the eight rights. Right and SetRight become members, and SignIn records the login's outcome. Here every Db turns into session.Db. Selection globals such as SelTimeNo, SelHoliNo, InputDate1 and QueryOption are dropped from the header. I still need to confirm that nothing depends on them.

SaveLeaveDays currently opens its own Transaction only when Db is not already in one, and commits only a transaction it opened itself. I want it to always hold a Transaction on session.Db and always commit it, so its error paths are the same every time. Before doing that I have to check how Transaction behaves when the connection is already inside a transaction. Any caller that wraps SaveLeaveDays in a larger unit of work may need to change too. An error inside InsertDays still returns false with the LeaveFailure message. The transaction object then goes out of scope without committing.

Every window that set BusNo before calling these procedures, or read HoliDeduct, HasSchedule, DayTimeNo, StdT2 or StdT3 afterwards, has to pass the number and use the return values instead. The same goes for code that touched Db, DbOpen, LoginAccount or the RightN globals. The login has to fill the session. The test fixture no longer needs to reset BusNo, HoliDeduct, DayTimeNo or SelTimeNo.

The tests should check several things. LoadStdTimes returns slot "2" and HasSchedule for the scheduled Monday. For the day off and the day with no row it returns the first slot's four times with no schedule and an empty TimeNo, and StdT1 and StdT4 match those times. A failing day leaves StdT1 and StdT4 at slot 2's values and gives the exact message. LoadHoliDeduct returns true for "05", false for "09", and nullopt with the unknown-code message for "77". The hours and days are saved under the number passed in, not under any global.